The fiscal printer interface decides how to handle a check by comparing its status code against bare numbers such as 0, 1, 3, 6 and 7 in many places. A few spots already use named codes for cash loan and pick-up, so the same idea is written two ways. This makes it hard to tell which document type each branch serves, and easy to miss one place when the status numbering changes. Every status comparison in this interface should read by meaning rather than by number. Printer behaviour for every status must stay exactly as it is now.

This interface reads the check's statusCode in about ten places: choosing "Command" or "Check" when taking a late answer, skipping the check file name, refund tender tests, the line amount limit, the cash loan and pickup command in Register, documentType, room text clearing, the SubCode prefix, and the group code flag in AddItems. CollectLateAnswer and NewCheckFileName already compare against kCashLoan and kCashPickup. SplitLargeLines and Register compare against 6 and 7 for what is clearly the same pair. They both branch into cash handling, and Register builds "Cash Loan" or "Cash Pickup" commands there. So one concept is written in two forms, and a reader has to know that 6 and 7 are the named cash codes.

The cash loan or pickup test appears four times. I want it in one place, and it belongs on CFiscalCheck, because it is a property of the check and not of this printer. I'll add an inline IsCashOperation there, beside the other check predicates, with a short comment, and include the status header. A private helper inside this interface would also remove the repetition here, but other interfaces probably need the same question answered. The remaining comparisons are one-offs or pairs and don't earn their own predicates. For those I'll swap each number for its named constant: kBillCheck, kDepositCheck, kDepositLikeCheck, kOtherDeposit, kPaymentCheck, kRefundCheck and kPayMasterCheck. I have to confirm that each one exists in the status header and carries the value the number had, or add it there. Any mismatch would quietly send checks down the wrong branch.

One condition needs care. PrepareTender skips tender tests unless the status is 3 or 7. With the inferred mapping, that is refund or cash pickup, not refund or any cash operation. Cash loan is not part of it. So I'll write it with kRefundCheck and kCashPickup, probably 3 and 7, and not use IsCashOperation. Folding in kCashLoan would change which documents get tested, and that is outside this tidy-up. The deposit test in Register uses three codes and the one in SubCode uses two. I'll keep those sets as they are rather than merge them into one helper, since the difference matters.

Nothing about logic order or output text changes. In SplitLargeLines the limit stays 100000000 for cash operations and 999999.99 otherwise, but only when printerKind is 0. Otherwise it stays 9999999999.99. The loan or pickup choice in Register still depends on the sign of paymentsTotal.

Other files probably compare against these numbers too. A search for statusCode comparisons with literal 6 and 7 would find more candidates for the new predicate. I'll only convert them where the meaning clearly matches.

Tests should pin behaviour per status code, not implementation. With printerKind 0, statuses 6 and 7 give the higher split limit and other statuses don't. NewCheckFileName returns an empty string only for the two cash statuses. Register gives documentType 3 for statuses 1, 4 and 20 when the deposit template's tax_group is empty. SubCode returns "3;10;" for statuses 1 and 4 but not 20. The AddItems group code is set for 2, 3 and 15. AddTextLines clears long room text for everything except status 0 on printerKind 0. Refund tender tests run for status 3 and 7 but not 6. Running these before and after would show that the rename kept every branch intact.